Loading a collection from a snapshot into a database that has a data directory and a write-ahead log is not durable. The collection only replaces the one in memory, so a restart before the next checkpoint brings back the old collection or none. Changes made to the loaded collection before then are replayed onto the wrong base. A load can also race with writers still holding the collection it replaces. A load should survive a crash like any other logged change, and it should be ordered with other writes to that name.

Today `load` reads the snapshot with the caller's key and forces the collection's name to the requested one. It then calls `put_collection` and returns. Nothing reaches the log and nothing reaches the data directory. With a log, the on-disk state is still the old snapshot plus the logged changes. At reopen the loaded collection disappears, and any inserts logged against it are applied to whatever the old snapshot holds. `load` also takes no registry or write-order lock. A writer already inside a change to the old collection can finish after the swap and log a record that replay applies to the new collection.

The fix is to make a load a logged change that follows the same order as the others: registry change mutex, then the replaced collection's write order, then the checkpoint gate shared, then the log. Logging the whole collection inline would make the log enormous, so the record carries only the name and a random token. The collection is first written into the data directory under a staged name built from that token, with a suffix the open-time scan does not treat as a snapshot. After the record is appended, the staged file is renamed over the collection's snapshot and the directory is synced. Open, when it meets the load record, probably looks for the staged file by its token and finishes the move if the rename never happened. I have to check the replay side to be sure. The token is what lets a stale staged file from an earlier failed attempt be told apart from the right one.

Now the failure paths. If staging fails, nothing has changed, and the error reads "failed to load '<name>': staging its snapshot failed: …" with the runtime kind. If the append fails, I remove the staged file and return the log error. If the rename fails after the append, the load is already durable, so I still install the collection and leave the move to the next open. A read-only store refuses up front with the "WAL write failed" message. `protect_unloadable(name)` guards against overwriting a snapshot that did not load. The staged copy is written with the store's own key, not the key the caller loaded with, because reopen reads the data directory with the store's key. Without a log, the load stays a plain `put_collection`. In both cases the replaced collection is marked detached, so code still holding it can tell.

Moving to the checkpoint gate ordering changes the other checkpoint paths too. The old `lock_checkpoint` helper took the gate and then the log's own `checkpoint_lock()`. Under the documented order, appends take the gate shared and the log's writer mutex sits below it. So `save` should take the gate exclusively only when there is a log. `compact` can simply always take it, since it already requires a data directory and reads under the lock either way. I still need to confirm that `truncate_log` no longer expects the caller to hold the log's checkpoint lock.

This fits into the wider rename of the type to `Store`. `save` should also switch from `get_collection` to `lookup` and pass its error through. I need to make sure `lookup`'s not-found message matches what callers expect. The headers change accordingly: the store header, plus the random source for the token.

Tests should pin down several cases. A load followed by a reopen without a checkpoint shows the loaded collection. A load, then an insert, then a reopen shows the insert on the loaded data. A staged file left behind by a simulated crash between append and rename is picked up on open. A failed append leaves no staged file. A load into a read-only store is refused. Loading over a name whose snapshot did not load is refused. A collection handle taken before the load reports itself detached afterwards.